The window tests for the SAT device commands check the text of the messages they show against the production code's own values. Today they compare against `TComandosAparelho::kNenhumAparelho` or against whatever `mensagemRetorno` the driver holds. That way a wrong or empty message still passes. The tests should state the exact Portuguese text the user is meant to see. Inside a loop over cases, a failure should name the case it came from. That makes the expected wording a clear, reviewable contract.

In the window fixture `JanelaComAparelho`, the test for a stored device expects the shown text to equal `modSat->satDriver.Resposta().mensagemRetorno`. The refusal test expects `TComandosAparelho::kNenhumAparelho`. Both read the expected value out of the code under test. If the driver parsed the message wrongly, or someone reworded the constant by mistake, the assertion would still hold. I want to write the literal strings instead: "SAT em operação" for the status query against the ready emulator, and "Selecione um Aparelho gravado antes de executar o comando !" when no device is selected. The command-level tests are moving the same way. They also spell out "É necessário aguardar o fim do Teste dos Aparelhos !" and each device message per case, so the window tests should match.

The refusal test loops over two cases, "linha nova" and "lista vazia". It appends `<< c.nome` to every assertion, and that is easy to forget on the next assertion someone adds. A single `SCOPED_TRACE(c.nome)` at the top of the loop body labels every failure inside it, including the ones in the nested loop over the six shown messages. Then the per-assertion suffixes can go.

What the test should pin down does not change in substance. No driver function is called, exactly six messages are shown (one per button: btn1, btn2, btn10, btn3, btn4, btn5), and each one is an error carrying that exact sentence. The status test still checks one `ConsultarSAT` call and one informational message. Only its expected text becomes literal. This is a change to the tests only and changes nothing in production behaviour.